Several headers under the `vantrel::substitutes` and `vantrel::reports` namespaces open with namespace-scope using-declarations that pull `automation::Text`, `TextView`, `Variant`, `Argument`, `CallKind` and others into their own namespace. The save-dialog header is one of them. Any file that includes such a header quietly gets those short names in that namespace, so other code may compile only because of an unrelated include. That hides real dependencies and risks clashes. The headers should spell out the `automation::` names themselves and no longer inject them, while keeping every declaration's meaning the same.

The save-dialog header opens `vantrel::substitutes::dialogs` with five using-declarations: `Argument`, `CallKind`, `Text`, `TextView` and `Variant`, all from `automation`. Every declaration after them that names these types uses the short names. That covers `FilterEntry`, `parseFilter`, `SaveRequest`, the `SaveChooser` alias, `DialogEvent`, `SaveDialogLog::membersOf`, the `SaveDialog` overrides of `invoke` and `invokeAt`, its private `record` and `filter_`, and `QueuedChooser`'s queue of optional texts. Because these declarations sit at namespace scope in a header, they reach every translation unit that includes it.

That reach is the problem. Any source file in `dialogs` that includes this header can write `Text` or `Variant` bare and compile, even if it never meant to rely on the dialog header for that. The erp header has the same pattern for `Argument` and `CallKind`, the reports-engine header for `Array`, `ObjectRef`, `Text`, `TextView` and `Variant`, and the substitutes reports runtime header for `Argument`, `CallKind` and `ObjectRef`. So I treat this as one cleanup across those headers, not a fix local to the dialogs. Moving the usings into some detail namespace would just hide the same leak. Keeping them only in .cpp files is right for implementation code but does nothing for the declarations in the header. So the headers name `automation::Text`, `automation::Variant` and the rest in full.

The change is only textual. Every type stays the same: `SaveChooser` still returns `std::optional<automation::Text>` from a `const SaveRequest&`. `DialogEvent` keeps its `dialog` serial, member spelling and value. The `invoke`/`invokeAt` signatures still match the virtuals they override on `erp::CountedObject`. `override` would flag any mismatch at compile time, so spelling those parameters exactly matters. The constants `kSaveDialogProgId` and `kCancelError` (32755) are untouched. Some lines get longer, so I rewrap the override declarations and realign the trailing comments on `DialogEvent`. Other qualified uses such as `automation::Members<SaveDialog>` and `automation::MemberTable` are already written in full.

The edge case is lookup rather than behaviour. `automation` has to resolve to `vantrel::automation` from inside `vantrel::substitutes::dialogs`, which it did already since the usings named it the same way. The real fallout is in other files. The dialog's .cpp, the tests, and any header or source in `substitutes::dialogs`, `substitutes::erp`, `substitutes::reports` or `reports::engine` that leaned on the injected names will stop compiling. Each needs either qualified names or its own using-declarations at .cpp scope or inside function bodies.

I also need to check for hidden dependencies between these headers. For example, the erp header still uses `automation::TextView` in `refuseUpdate`. If anything relied on the dialogs header or the erp header to bring `Text` into a sibling namespace, that breaks now, and it should break, so the include or qualification can be made explicit. I have to build the whole project, not just this library, to find those sites.

For tests, there is no new behaviour to check, so the existing suite for the save dialog stays the guard. That means `parseFilter` splitting pairs and keeping an empty last pattern, `selectedFilter` falling back to 0 when out of range, `QueuedChooser` answers and fallback, and the `SaveDialogLog` member order. It should still pass unchanged. Beyond that, a small compile check that includes the header alone and confirms that bare `vantrel::substitutes::dialogs::Text` does not name a type would pin down that the leak is gone.